Clicking the window's close button does nothing today. Only holding Escape ends the menu, play and the error window. The close button should end the game from every screen, dialogs included, and should close the error window. It should also be something tests can simulate, so the behaviour can be checked without a real window.

The game's loops only look at Escape. The shell's EscapeHeld calls IsKeyDown(scan::Escape) != 0, and the error window loops while IsKeyDown(scan::Escape) != -1. A window-manager close request never reaches the game thread in a form it checks. The input state already carries an InputState under WithInput/Input, so I'll add a sticky CloseRequested flag there. It gets exposed through CloseRequested(), and QuitRequested() means Escape held or the close request, which the loops can test in place of the raw key check. I'm using a flag that stays set rather than only a typed key. If the close were only the (255, 'k') key, a loop that reads keys would take it and the request would be lost. So I'll set the flag and also push ExtendedKey('k') for code that reads keys.

Whatever opens the memory screen needs to clear the flag, so a new screen starts without a request, while a failed OpenScreen keeps the old state. The SDL close event handler probably needs to set it too, and that still needs a look. testing::RequestClose mirrors the real event for tests. A test should pin down several things. Escape alone makes QuitRequested true without CloseRequested. The close key reads as "\xFF" + "k". Taking that key leaves the request in place. A failed open keeps it, and a fresh screen clears it.